The case table in the InstrumentPanelTest test for PanelGoesWhereItDoesNotCoverTheInstrument is laid out unevenly: four cases sit on one line and two on the next. Its layout should be tidied so rows stay short and scan evenly, with no change to what the test checks.

The test builds a const array of Case entries, each holding a panel left edge, a width, a client width and the expected left_ flag. It then runs PanelGoesLeft on each and reports left and width when one fails. The six entries are wrapped as four plus two, so the first row is long and the second is short. That is awkward to scan and probably trips the line-length rule the project's formatter uses. Nothing is wrong with how the test behaves.

I am regrouping the entries three per row, two rows. Every value and its order stay exactly as they are, so the test still pins down the same cases: the borderline 400 against 401 left edges, the different client width of 1200, and the narrow-left, wide-panel case {20, 900, 1000, false}. No logic changes, and the test should pass as before. Similar wrapping cleanups elsewhere, such as pulling a long QTableWidgetItem argument into a local, can go along with this one.